Reading a WebP file today pulls the entire rest of the handle into memory before anything looks at the image's dimensions. A file whose headers announce an enormous canvas is only refused after all its bytes have been read. Up to the file-size cap, that costs time and memory the pixel limit was meant to spare. Such a file should be refused as soon as its headers are in hand, before the rest is read or any pixel memory is set aside. Files that are truncated or carry a bad RIFF header should still be reported as damaged.

Right now `ReadRemaining` reads block after block of 64 KiB into a vector until the handle runs dry. It raises an error only if the total goes past `MaxImageSize`, and it reserves the full remaining length up front. Only after that does `ReadImages` check the RIFF size field, call `WebPGetFeatures` and run `CheckPixelLimit`. So the pixel limit does guard against allocating pixels, but it fires only after the whole file is in memory. The reserve itself trusts whatever `MeasureHandleSize` reports, so a large reported size costs memory before a single byte is checked.

My plan is to move the feature probe into the read loop. After each block, as long as the features are still unknown, I call `WebPGetFeatures` on what has arrived so far. `VP8_STATUS_NOT_ENOUGH_DATA` means keep reading. Any other non-OK status goes straight to `RaiseDecodeError`. An OK status gets the non-positive width or height check and then `CheckPixelLimit`, and after that I stop probing. The features then go back to the caller through a reference parameter, so `ReadImages` does not probe a second time.

I could instead read a fixed-size header prefix, probe it, and then read the rest. But WebP headers come in different lengths: simple VP8, VP8L, and VP8X with chunks in front of the bitstream. A fixed prefix would either be too short for some files or need a loop of its own. Probing after each block until libwebp is satisfied avoids guessing any size, and the first 64 KiB block almost always settles it. I am also capping the reserve at `MaxImageSize`, since a larger reserve could never be filled without the loop raising its error anyway.

There are edge cases to handle. If the loop ends and the features are still unknown, the file is too short or empty, and that has to raise NOT_ENOUGH_DATA; otherwise `ReadImages` would go on with garbage features. The announced-size check stays in `ReadImages`, but it is stricter now. Before, it ran only when at least 8 bytes existed and never looked at the tag. Now it requires at least 12 bytes and a literal "RIFF" at the start, and raises BITSTREAM_ERROR otherwise. It then compares the little-endian size plus 8 against the length read, as before. That check needs the whole file, so it has to stay after the read. A RIFF-less stream that libwebp would accept is now refused, which I believe matches the format. I need `std::min` and `std::memcmp` available, so the includes should be checked. Other callers of `ReadRemaining`, if there are any, need the new signature, which is probably worth a grep.

Tests should pin down a few things. A handcrafted file with valid headers announcing dimensions over the pixel limit, padded with a lot of trailing data, must be refused with the pixel-limit error. Ideally a counting IO shows that only the first block was read. A truncated file, a file shorter than 12 bytes, and a non-RIFF header each raise the matching decode error. Ordinary lossy and lossless files still decode with unchanged dimensions.